On the production screen, a claim can be entered on the claims tab for a policy that another station has already deleted. The screen does not tell the user. The claim should be refused with a message that names the proposal as the tab shows it: "Proposta <proposta> não cadastrada: foi excluída em outra estação.", and nothing should be written. When the policy still exists, the claim should be recorded as it is now. Without this, claims end up pointing at policies that no longer exist.

The policy row may be gone by the time InserirSinistro runs. TFrmProducao loads it in Filtrar and the claims tab keeps showing its proposal in lbproposta, but another station can delete the seguros row before the user saves. As I understand it, the insert into sinistros probably only uses the seguro code the screen holds and never checks that the policy still exists, so an orphan claim gets written. The fix is to confirm the seguros row is present when inserting. If it is missing, show the refusal through the normal message path and write nothing. The message should quote the proposal exactly as the tab displays it, so the user can tell which policy it was. I still need to check where InserirSinistro does its write and whether that path already reports through the message routine the test captures.

The test is data-driven with two rows, "policy still there" and "policy deleted". Each row creates a policy with proposal PR-SX, opens the form, runs Filtrar and checks that the tab shows PR-SX. It then sets the status to 12-SINISTRO, switches to the claims tab and types a claim date. In the deleted case, the policy is removed through the external mariadb client, because that is a separate process and stands in for the other station. The test then calls InserirSinistro and checks two things: the captured messages (the refusal text, or none) and the sinistros count for that seguro (0 or 1). The "still there" row makes sure the new check does not block the normal write.